The gateway answers any mail, whoever its From line claims to be, so a forged sender can get replies sent and use up someone's allowance. Operators need to limit answers to senders the mail server vouches for, or to a list, and be warned when nothing limits them.

Today GatewayConfig has no notion of whom the gateway answers. ParseGatewayConfig reads the settings, and the request handler answers every parsed request from any From address. I want a Senders member on GatewayConfig with three modes: any, authenticated and allow-list. Its type lives beside the check in gateway/sender_check.h, so this header includes that. The handler then drops unvouched mail before it fetches anything or counts anything, so a forged sender costs nothing. I keep the default as "any" so a plain GatewayConfig stays as it was. Refusing old installs outright would be harsher; instead --check-config gets a warning when Require is unset, so I declare GatewayConfigWarnings. The allow list is read from a file that has to fail loudly, so the file reading used by LoadGatewayConfig becomes ReadGatewayConfigFile, shared with the allow-list reader and CheckConfig.

Edge cases are authenticated without AuthServId, allow-list without a file, a relative file name, and a bad list line. Each should be an error naming the line. The example ini now sets Require=authenticated, so that test has to compare everything else to the defaults. Tests should pin down that a dkim=fail result is ignored without a fetch or a state file, and that spf=pass is answered.